A test suite that runs no case at all passes today, because GoogleTest passes such a run. This happens when every case in the suite is disabled or when the filter names no existing suite. Such a run tests nothing, so it should fail. The suite runner's checks also need a planted suite whose cases are all disabled, so they can prove this.

The common test main returns RUN_ALL_TESTS's result. It marks a suite as all-skipped only when test_to_run_count is above zero and every case skipped. A run with zero cases to run therefore falls through with status 0 and counts as passed. That happens when every case carries the DISABLED_ prefix or when the filter matches nothing. I want the main to print a clear line and return 1 when the result is 0 and nothing was to run. It must leave out --gtest_list_tests, which runs nothing on purpose. Doing this in the main, not only in the suite runner, makes running the binary by hand fail too. I also expect the suite runner to pass the status through.

This file holds the planted suites. I'm adding EveryCaseDisabled with two DISABLED_ cases that would only SUCCEED, and updating the header comment to describe it. The runner test should pin down a few things. Both EveryCaseDisabled and a name that no suite has should end with status 1. Their output should contain the no-case line and no RUN banner. Through CTest, EveryCaseDisabled should be reported as failed, not skipped.